When a cue's media cannot be opened (the file is missing, unreadable, actually a folder, not media at all, or cut off before its index), the cue vanishes from the program a tick after it is taken to air. The decode error may also never show up in the error log. An operator needs that cue to stay on air on its buffer, with the error reported, so the failure is visible and the rundown doesn't jump on its own. These cases need to be covered so the behaviour doesn't come back.

Today, when the player's load fails, it logs "Failed to read first frame (or it's an audio-only file). hasVideo: false". From there the missing decoder looks the same as a file with no audio or video that has already played out. The player's audio feed sees nothing to play and signals the item's end. The engine treats that end as the cue finishing and takes it off the air after its first tick. The existing player test even asserts this: FileThatCannotBeOpenedEndsTheItemOnce expects exactly one end. The root cause is that the feed cannot tell "never opened" apart from "ran out".

The fix belongs in the player and its audio feed. A failed open must never end the item. I will rename the player test to FileThatCannotBeOpenedNeverEndsTheItem. In it I set a rate, wait for the load message, run a few ticks, pump events, and then expect zero ends and the message logged once. I don't want the engine to catch the failure and cue the next item instead. The intended behaviour is that the cue stays put, so the player simply stays silent and holds its position.

Keeping the cue on air affects the picture too. A cut to a buffer that will never get a frame shouldn't leave stale video up forever, or flash black before a slow file's first frame arrives. The renderer interface therefore gains holdPictureForCut and releaseHeldPicture. During the hold the picture on air stays until one of these happens: the destination's first frame arrives, the slot is emptied, a release is sent, both opacities reach 0, a new transition begins, blackout or fade to black comes, or a limit of kCutHoldLimit (1.0 s) passes. When the load fails without a picture, the engine should probably call releaseHeldPicture, so black shows at once instead of waiting for the limit. The master renderer test covers five of these ways the hold ends. It also covers an older load's frame arriving during the hold, which must not replace the held picture.

For the engine-level test in ProgramTiming I want five real failure kinds. These are a missing path, a file with its permissions cleared, a directory named folder.mov, and the not_media.mp4 and video_index_cut.mp4 fixtures. Each one opens through a different path and fails in its own way. For each case I show the cue, take it, and check that the active side flipped. I wait until ErrorManager's history has a mediaDecodeFailed entry newer than a baseline count. Before taking that baseline I pump events, so reports still queued from the previous case don't count toward the new one.

Then I play past the cue's 2 s so the loaders and feeds have real time to act. At that point the active program item must still be the cue and the target buffer must still hold it. The engine must still own a program media player there, and the error must still be in the log.